When a document has art that reaches far off the artboard, such as a long band of colour 40,000 pt wide on the mug's Colour layer, the preview raster at 72 dpi is wider than one cairo image surface can be. A Watermark run on such a document should still end normally with no alert. It should write all three job PDFs to the hot folder, each passing qpdf. It should also write both previews, made at a lower resolution that fits, showing the whole colour extent with the art in the right places.

Previews are rasterised over the colour art's bounds at 72 dpi. Here the bounds are 20 to 40,000 points across, which is 39,980 pixels. That is more than a single cairo surface allows. Surface creation then probably fails, and the run either stops with an alert or leaves previews missing or blank. The job PDFs themselves should be fine. 40,000 pt is well inside the integer range the writers now check through CheckedNum, so nothing there should refuse this geometry. Still, I want the test to show that the PDFs are written and pass qpdf --check alongside the previews.

My fix is to keep the preview to one surface and lower the resolution so the wider side fits: 72 × 32,766 / 39,980 dpi, which makes the width exactly 32,766. I considered cropping to the artboard, but that would silently drop art the preview is meant to show. Tiling would mean assembling a PNG wider than any surface, which adds complexity for a preview nobody looks at pixel by pixel. Scaling keeps the output a faithful miniature and needs only a changed scale, not a new rendering path. The same clamp should apply in the layered previews. The Lamina test with a stray anchor 33,000 pt off the artboard covers that path for both PDF and EPS output. That test needs RunExample to take a document path instead of always opening the shipped layers example.

Rounding is the edge case to watch. The height is 160 points times the scale, and I round it up. An epsilon of 1e-6 guards against a product that lands a hair above an integer, which would otherwise add a spurious extra row. The test computes the expected height the same way, with ceil and the same epsilon, so the two agree. Sampling points also have to map through the same scale and the same origin, with x offset by 20 and y flipped from 180. Otherwise the colour checks would look in the wrong place.

The test builds the wide mug from the mug example by appending a yellow Cmyk rectangle to the Colour layer. It scripts the watermark dialog to point at the hot folder and runs plughost with OnlineInfoCheck off. It should pin down:
- exit status 0 and no "alert" in the output;
- three files in the hot folder, each passing qpdf;
- two previews, each exactly 32,766 wide with the rounded height;
- low red inside the cyan patch at (60, 160), where the patch spans 20–280 × 20–180;
- low blue on the band at (20000, 25), where it is yellow;
- white above the band at (20000, 100).

Those pixels show that scaling kept the art where it lies rather than stretching or shifting it.